The standard and std+ seat evaluations can return NaN or infinite centroids when cell weights of both signs cancel, for example a -1 marking a cell without measurement. Callers must never see a value that is not finite. Such a centroid should count as missing, and the debug log should say so.

SCHWERPUNKT_LAUF keeps a running weighted mean. Each step moves c toward the column by (spalte - c) / f and adds v to g, and r is probably updated the same way. With weights of both signs, f can reach 0, which gives an infinite or NaN result that every later step carries forward. f can also be tiny, which throws the mean beyond the float range. I could guard each step, but that is extra work in the hot loop, and a lone bad step cannot be fixed anyway. Any such step leaves r or c non-finite, so one std::isfinite test on both after the last cell catches every case. I'll add a const endlich() for this and include <cmath>.

The callers in std and std+ still need checking. In std, a non-finite side centroid should be reported as -1, and the debug line should read "Schwerpunkt rechts nicht endlich.", while that side's weight still counts toward the shares. In std+, such a side should become (0, 0). The tests should cover a 3x3 image where the weights 1 and -1 cancel on the right side, and a case where the two side weights cancel to 0, so the combined centroid and the shares go missing but the distance stays.